The parameter panels' helper that a field calls when its value changes is named as if it wrote straight to the module. It actually updates the bound parameter and then emits changeValue. The name should say that it edits the parameter, and every panel should use the new name, so readers stop misreading the data flow.

Today `ParameterPanel::writeParameter(key, value)` looks up the binding for a field or key. The header comment says it writes the value to that parameter and then emits changeValue. Every widget panel calls it from its slots: velocity ramp, motor, encoder, PID, position and commutation mode. "Write" is easy to confuse with the module write that follows, so I am renaming the helper to editParameter in both the declaration and the definition. Its body and signature stay as they are. I will also check for any other callers in the project.

At the call sites I qualify the call as `ParameterPanel::editParameter`. That makes it plain that the panel's helper is meant, and it probably guards against a same-named member in a derived widget hiding it. WCommutationMode's comment relies on the module's answer already being in the parameter when the call returns, so only its wording changes. A test should confirm the same key/value reaches changeValue as before, including the toggle mapping to 1/0.